In the weighing report view, the document number, mass and money columns keep fixed widths. With three decimals, long document numbers such as "WZ/50/12/1000", or a month of heavy trucks whose totals run into millions, those texts no longer fit and the cells get clipped. The operator cannot read net weights or totals whole. Each of these columns, the totals row included, should be wide enough for its longest text. A later report with small numbers should give the room back, and every other column should keep its usual width.

The report rows already carry the numbers their cells show: weight_in, weight_out, dirty, net and total_gross, each rounded to its decimals by weighing_row. The unit price is not stored, though, so it cannot be compared. I give ReportRow a price_gross that defaults to -1, and weighing_row fills it when the record has a price. Fixed rows such as the totals row keep their texts in `fixed`, indexed by column.

Sizing a column the simple way means asking the view's sizeHint for every cell. A month can hold many rows, and that would format every text. So I add a function, widest_rows, that finds the one row per sized column whose text is longest. The view then measures only that cell with sizeHintForIndex and sets the width to the larger of the measured width and the column's default from column_widths. Because a new report starts again from the default, small numbers give the room back. The columns that widest_rows leaves at -1 are skipped, so they keep their widths.

For a number with fixed decimals, the longest text is at the largest value or at the most negative one, because of the minus sign. I scan the data rows for the low and high index and format only those two with format_fixed. Then I compare them against the `fixed` texts of the non-data rows, since the totals can be longer than any single row. Data rows with no price (-1) are skipped in the price column. If the price is absent everywhere, a fixed row can still win, or the column gets -1. An empty table returns all -1. The document column has no number to scan, so I use the length of the line's second field, cut to 15 characters like the record's, or the fixed text for other rows. This measures character count rather than pixels, which is probably close enough for one font.

Besides the header and the source, TFreport::generate calls the new size_columns after the model reset. A test should build a month of records with three decimals, long document numbers and large masses. It should check that the document, mass, price and money cells, including the totals row, fit their columns. It should also check that a later report of small numbers brings the widths back to their first values.